The trailing comments in the CliOptions struct are out of line. The earlier members put their comments at one column, and the later members (ports, strPortsFrom, bNoRecord) put theirs at another. The struct should read as one aligned block. Other files need the same tidying so the code matches the formatter's layout and future diffs stay clean of whitespace noise.

In CliOptions, the members from nState through strDev put their trailing comments at one column. The members from ports onward, led by ports whose type std::vector<std::string> is longer, use a wider column. That probably happened when those later members were added without re-aligning the earlier ones. The fix is only whitespace: I pad the comments on nState, dClockSpeed, bQuiet, bJson, strCapture, strSysfs and strDev out to the column the later members already use. Narrowing the ports line instead isn't possible, because its type is the widest one. No names, defaults or comment texts change, so behaviour stays the same.

The same tidying touches other files. The option table has entries packed two to a line, which I split one per line. A stray blank line at the end of the pty simulator goes. A wrapped make_unique call gets re-broken. The duplicated "version" entry in the option table still needs a separate look. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is pure formatting.